The comment on the broad-peak fallback in peak detection gives an incomplete reason why a broad reaction can go undetected. Now that records can carry 24-bit readings, it should also name the 12-bit cases, so the fallback's purpose is clear to the next reader.

When a record has no peaks, the code runs a TPeakUtils detector over the whole record with the common config. If that still finds nothing, it takes BroadPeakRange and adds that stretch with AddPeakManually, but only when `to > from`. The comment blames the miss on detection limits tuned for sharp melting peaks. That is true, but it does not say when this bites. Elsewhere, readings are now treated as 24-bit counts: the test converts them to temperature by dividing by 2048 back to the sensor's twelve-bit scale. So a broad peak can fall below the limits in two ways. The record itself can be 12-bit, or the limits can still be expressed in 12-bit counts. I only need to reword the comment to name both.

The fallback logic stays as it is. It already covers either cause, and the `to > from` guard still skips an empty range. Rescaling the limits in the config for 24-bit data is a separate question that probably needs its own look. Because this is a comment-only edit, no new test is needed. The updated emulator test already pins the 24-bit-to-temperature mapping.